In the member card view, a card whose keys are not this installation's is reported as "该卡片未经发行！", as if it had never been issued. That sends the operator looking for the wrong problem. The view should instead say "该卡片的密钥与本机设置的卡片密钥不符, 无法读取!". The log should also record that refusal once, together with the card's serial, so a support person can later see why the card could not be read.

The card-view test today models a foreign card by changing the keys of sector 0 only, and it expects "该卡片未经发行！". That case describes a card that does not open, not a card belonging to another installation's keys, so it locks in the misleading message. I am replacing it with a card that carries foreign keys on all 16 sectors and expecting the key-mismatch text. The other rows stay the same: a blank card still gives "卡片未经发卡！", another installation's block 1 still gives "卡片异常！", and after each read the member number stays shown while edtEnabled stays empty. The header comment needs the same correction. I write the message out literally here. A companion dialog test uses QXKVU::KeyMismatchText, and both must agree.

For the log, I open a LogCapture before the loop and check it once after every refused card has been read. Only lines containing "card reader" count. The expectation is exactly one line, "card reader: card 12345678: …" followed by the mismatch text. This pins down three things: the blank card and the other-installation card write nothing under that tag, the mismatch is logged only once rather than once per attempt, and the line carries the serial. Which part of the reader code writes that line, and how it avoids repeats, still needs a look on the reader side. This test only fixes what the operator and the log end up seeing.